When a message arrives and the receive filter counts it as new mail, the folder it lands in should turn bold in that account's folder tree. Today that decoration hangs off the new-mail tally through a marker pointer that has to be set separately, so the receive filter's own tests cannot see whether bolding happens, and the tally is tied to the host API. The receive filter should take the folder-tree marking as an explicit dependency from its caller. Every counted message should mark its folder bold in its own account, and nothing should be marked when AfterSetBold is off.

Right now FilterReceivedMail takes the plugin state, the platform and the mail path. Counting goes through CountSortedMail, which receives the tally and host.api and works out the account itself. Bolding happens inside the tally, and only when tally.boldMarker has been set to some FolderBoldMarker. The tally tests cover it with a local FolderBoldMarkerFake. Nothing in the receive filter tests shows whether a folder goes bold, and the behaviour depends on a pointer that some other part of the code has to remember to set.

I want the tally to be plain bookkeeping: CountSortedMail gets the account directory, which the caller computes with AccountDirOfMail, plus the display path. The side effect on the folder window moves up to the receive filter, which already knows both facts. I would rather pass the marker into FilterReceivedMail as a parameter than keep a settable pointer. With a parameter, every caller has to decide what "no folder window" means, and the compiler finds every call site for me. A pointer on the tally could simply be left null and nobody would notice.

The rules the test has to pin down come from the old tally test, but now they are checked end to end through the receive filter. Two work.CRV arrivals under the "G\x" rule mark home|G\x twice. A rule with an empty folder ("news") marks nothing. A message stored loose in the mailbox root has no account directory and marks nothing. A no_classifier message in the work account's inbox marks 郵便受け under mailbox.root() + "work\". The expected list is exactly those three entries, in that order, with account directory and display path joined by "|". I also extend NoTallyWithoutAfterSetBold so that it checks that no folder was marked as well as that the tally stays empty. Bolding and counting should stay gated on the same setting.

The fake moves out of the tally test into the shared doubles so that the receive filter test and the fault-injection World can both use it. The tally test loses its bold test and its local fake, and its count helper switches to the new CountSortedMail form. The benchmark and the Windows integration test have no folder window, so each gets a no-op FolderBoldMarker. In the benchmark that also keeps the decoration out of the measurement. The production caller that creates the real folder-tree marker, probably in the plugin entry point, must now pass it explicitly. I need to check that it exists and passes the real one rather than a stub.

This work lands alongside a header reorganisation: platform moves to base/, plugin_state and receive_filter move to plugin/, and mailbox helpers come from mailbox/mailbox.h. So the includes in this test change to the new paths, and it also pulls in mail/classification.h. Other tests in the same change, such as fault injection and the correction menu, move from the reclassify state to a correction context. That only affects this file through the shared includes.

One edge case needs care. In MissingMessageFileIsLeftToTheHost the file does not exist. The filter returns 0 without calling host services, so the new marker argument must not be touched on that path. The existing assertions do not check the marker once the extra argument is passed.